When a term list has too many distinct starts for the pairs, or the nibbles would let too much through, the prefilter falls back to the grams, which test every position of the text. For lists where every term is long, this wastes work: an occurrence of a long term is bound to cover bytes at regular, widely spaced positions. Such lists should be scanned faster, by looking at only some positions while still never skipping one where a term may begin, with case folding and word starts honoured as before. The existing kinds should behave as they do now.

Today prefilter_build tries the pairs, then the nibbles, and when the starts pass MOST_NIBBLE_STARTS, the odds pass MOST_ODDS, or the nibbles have no version to run, it builds the grams with a width between 2 and MOST_GRAM_WIDTH. It keeps the nibbles only if their odds are within NIBBLES_FASTER of the grams'. Every path, plain or shifted, still has to consider each text position, so a list of a few hundred long words costs about the same per byte as one of short words.

My idea is to sample. If no term is shorter than stride + 3 bytes, then an occurrence starting at x covers four bytes beginning at x + k for every k below the stride, and all four lie inside the term. If I read the four bytes only at every stride-th position, one sample always lands in [x, x + stride − 1]. So I hash four bytes, with 0x20 ORed into each byte when folding, into a byte-per-hash table and set bit k for each term's four bytes at offset k. At a sample y, each marked k names the candidate y − k. Collisions only add candidates and never drop one. With SAMPLE_LEAST at 7 the stride is at least 4. I cap it at MOST_STRIDE, 8, so the offsets fit in one byte.

I choose this over wider grams because grams still look once per position, whereas samples look once per stride. The table's fill bounds what gets through, so I size it at about n · stride · 128 entries, between 2^10 and 2^18 so the largest still sits in the second cache level. If more than 1 / MOST_SAMPLED of it ends up marked, I report odds of 1 and let the nibbles win. Otherwise the odds are 0. The samples replace the grams only when shortest ≥ SAMPLE_LEAST. The main loop does four samples per iteration and takes one branch when all four are empty. Inside a sample I try offsets from highest to lowest, which is left to right in the text, so the first candidate returned really is the earliest. Each candidate must pass beginsStart, have bit 0 set for its own four bytes, and pass mayStart. mayStart probably carries the word-start test and the lower bound `from`.

For the edges: y starts at p + stride − 1, so the first sample's offsets reach back exactly to p. The grouped loop runs while 3 · stride + 4 bytes remain, then single samples run while four bytes remain. After that, the positions from y − (stride − 1) to the end are handed to plainNext. For this kind plainNext checks offset 0 at each position, and it accepts any position with fewer than four bytes left whose first byte may begin a term. The plain reference for the kind is therefore that per-position test. Folding also has to put both cases of a lowercase first byte into `first`.

Other things have to change with this. The header needs PREFILTER_SAMPLES and fields for the table, its hash bits and the stride, and the fold comment should say "every byte". chooseNext has to return the sampled scan unless plain is asked for. prefilter_free must free the table, and so must the path that falls back to the nibbles. prefilter_size must count 2^bits bytes for the table.

The tests should pin the chosen kind for each list shape, including one with a stride of 4 and one with the widest stride, 8. They should check again that no position where a term may begin is skipped, across text lengths that cut the groups of four and the tail at awkward points. The model-agreement test should gain lists whose shortest term is 7. The random generator should sometimes produce only long terms, so the sampled path gets fuzzed too.